The configuration dialog accepts whatever is typed. A folder that does not exist, is a file or cannot be written is taken, and so is a zero or negative recipe-price multiplier, which prices new recipes at nothing or less. Accepting should refuse bad values, say why, and leave the dialog open on the field to fix.

Today accept() in ConfigDialog takes the five folder fields and the multiplier as typed. The header keeps only the folder fields, the multiplier field and the application pointer. The tab widget is a local in the constructor, so nothing can switch back to the page that holds a bad field. I need a `tabs_` member for that. Before anything is stored, accept() should check each trimmed folder: it must not be blank, must be a folder and not a file, must be created if missing, and must be writable. For writability I will create and remove a real probe file, because permission bits do not reveal a read-only disk. The multiplier must parse with its picture and be greater than zero.

On a refusal I show a stop message naming the folder's label, its path and the reason. Then I switch to the field's page, focus the field and select its text. Tests should cover blank, "-", "0", "0,00" and negative multipliers, each with nothing written to the ini. They should also cover the picture's extremes, "0,01" and "99,99", being accepted, plus a folder that is a file, a folder under a file, and a blank folder.